Building a scene from a large input can take a long time, and Ctrl-C does nothing until the build finishes. Long queries can already be interrupted; construction should be too. When the user presses Ctrl-C during construction, the build should stop promptly, including any worker threads it started, and the constructor should raise the usual KeyboardInterrupt with nothing leaked. A build that is not interrupted should produce exactly the same scene as now. This matters because people often start a build on the wrong data and should not have to kill the interpreter to get control back.

Right now `compiled_scene`'s constructor runs four phases: `build_elements`, `build_rings`, `build_areas` and, when requested, `build_cells`. `build_elements` builds the element tree through the recursive `bvh::split` and then, with capsules enabled, walks every tree node in `build_capsules`. `build_cells` spreads the cells over threads with `run_beside`. The binding runs the whole constructor inside `without_lock` with a `noexcept` lambda and catches only `std::bad_alloc`. Nothing in the build checks for a signal, so an interrupt is only noticed after the scene is done.

I want one object, a `build_guard`, passed by reference to every phase. The loops that scale with input size call `guard.step()`: each `split` call, each node in `build_capsules`, each ring in `build_rings`, and each cell in the `build_cells` worker loop. `step()` probably polls the callback it was given at some interval and throws `build_stopped` once the callback reports an interrupt. The binding gives it a callback that asks the `lock_scope` whether an interrupt came in, because the build thread does not hold the interpreter lock and cannot check signals itself. Checking only between phases would be simpler, but a single phase such as building the cells can be the whole wait, so the check has to sit inside the loops. The linear copy loops in `build_elements` get no check. They are cheap next to the tree and capsule work.

The threaded part needs the most care. Today `run_beside` stores this thread's exception in `errors[0]`, joins every thread and rethrows the first error. If this thread stops, the other threads would keep working through their share before the join returns. And a forced unwind, from a thread being ended at interpreter exit, must not be swallowed into an `exception_ptr` and rethrown later. So when this thread's `work()` throws, I call `guard.stop()` so the workers' next `step()` throws too. Then I join them and rethrow the original with a plain `throw`. Exceptions raised in the workers still land in `errors` and are rethrown after the join as before. `run_beside` has to take the guard for this. Threads that fail to start still leave this thread doing all the work, as now.

Because the guard is now a required argument, the constructor's defaults for `capsules` and `cells` have to go. Every other caller of the constructor, probably tests and benchmarks, still needs a look and an explicit guard. The binding's lambda can no longer be `noexcept`. It catches `build_stopped`, records that the build stopped, and throws `error_already_set` once `without_lock` returns, since the handler has already set the Python exception. A stop that unwinds out of the constructor frees what the members had allocated through their destructors, and `new` releases the object's storage, so `engine` stays null and nothing leaks.

Edge cases: an empty input returns from `bvh::build` before `split`, so it never steps and cannot be stopped, which is fine because it is instant. The area tree gets the same guard as the element tree. The worker threads call `guard.step()` concurrently, so `build_guard` has to tolerate that. `stop()` is probably an atomic flag, and the callback should only be reached from threads that may ask the lock about interrupts. That class needs checking.

Tests should pin down several things. A guard that stops after a fixed number of steps throws `build_stopped` out of each phase: the tree split, capsules, rings and cells. It should do so both below and at or above the 4096-cell threshold where `build_cells` uses several threads, and it must return only after every worker has joined. A guard that never stops must give a scene whose query results match the results from before this change. From Python, interrupting a large build should raise KeyboardInterrupt and leave the module usable for the next build.